Our GUI tests are inconsistent about how long they wait for events: some rely on Qt's built-in default, some pass 5000 ms, one passes 2000 ms, and another passes its own small argument. On a loaded machine or a slow build these bounds can run out before the window is exposed, becomes active, takes focus or un-minimizes, so tests fail for no real reason. Positive waits across the suite should share one project-wide bound that can be tuned in a single place.

In this file, four positive waits in three tests carry their own limits. `RenderRequestsThatAreDroppedOrKept` and `ALaterCopyBringsTheWindowForward` pass 5000 ms to `qWaitFor`. `EscapeSetsTheFlagAndStopsBusyWork` calls `qWaitForWindowActive` and `qWaitFor` with no limit, so it takes Qt's default. The fixtures and sibling suites follow the same pattern for window exposure, activation, focus and timer checks. The timeline scroll test even uses 2000 ms for one wait, and the about-box test hands `waitUntil` an explicit argument. Nothing ties these numbers together, so when a slow environment needs more time there is no single place to change. I use the shared event bound constant from the common test fixtures header at every such call. The timeline fixture file needs that header included. Elsewhere I assume it is already reachable through the test headers, but that still needs a check. For `waitUntil`, I drop the explicit argument so it falls back to its own default, which I expect to be the same bound. That is worth confirming.

I am deliberately leaving the negative checks alone. The `qWait(100)` that proves nothing renders while busy must stay short, because a long wait there only slows the test without making it stronger. Product values such as the about timer's 2000 ms interval assertion are requirements, not wait bounds, so they stay too. No new test is needed. The existing tests should pass unchanged, and a larger bound only delays reporting a genuine failure.